The multi-source C API cannot yet control logging or query device information per Source-ID. Callers need Multi_Debug, Multi_Debug_ErrorOnly, Multi_DebugStream, Multi_DebugGetFilename, Multi_DebugFlags and Multi_DebugLogLimit to manage a source's debug and stream logs. They also need to read buffer amounts, user ID, firmware version, serial number, hard features, start state and whether the source is a file device. Unknown IDs must give predictable answers. Separately, the Opt7019 option is stored on the source but never reaches the device, so it has no effect. It should apply to the current device and to any device connected later.

Today TSourceItem::SetOpt7019 logs the change and stores it in FOpt7019, and that is all it does. ApplyDeviceSettings hands the device its low-level-log flag and calibration factor but not Opt7019. So the option never reaches any TQV_BaseDevice, whether it is set before or after connecting. I need both paths. ApplyDeviceSettings will call device.SetOpt7019(FOpt7019) so a newly attached device picks the value up. SetOpt7019 will also push the value into the current FDevice while holding FDeviceStateLock. The flag is stored before the lock is taken, so a device attached in between still gets the new value through ApplyDeviceSettings.

The new exports want thin wrappers around the source, so the logic belongs in TSourceItem rather than in the export layer. SetDebugLogFile opens FMainLogger on FOutputPath + "QV_DLL_LOG_" + name + ".txt". SetStreamLogFile opens both StreamLogger() and StreamDebugLogger() on the matching "QV_Stream_LOG_" and "QV_StreamDbg_LOG_" names, and calls UpdateLogHeaders first. Each returns GetLogLastError, so the caller can report a failed opening instead of a file name. The headers need the two new flags, FDebugLogErrorOnly and FStreamLogErrorOnly. Turning a log off passes an empty name, and I keep the error-only flag used when it was opened rather than inventing one. SetDebugLogLimit just forwards a TLogLimitType cast of the raw byte to SetLogLimit.

For device queries I could let the exports reach into FDevice themselves, but then every export repeats the null check and picks its own fallback. Instead each query method on TSourceItem returns a fixed answer when there is no device, and the header documents it: 0 for start state, buffer amounts and hard feature; -1 for firmware and serial number; 255 for user ID and device kind. GetFirmwareVersion prefers FActualDevice when that reports something other than -1, and otherwise falls back to FDevice. IsFileDevice compares the device kind against the range QV_BinFile through QV_RawFile. That relies on the file kinds being contiguous in TQV_DeviceKind, which I still need to confirm. With no device the kind is 255, which probably lies outside that range, so the answer is false.

Locking for the queries comes from the export layer. It takes ApiLockGuard and looks the source up with GetSource before calling in, so the query methods themselves take no lock. SetOpt7019, by contrast, can be reached while a device is being swapped, which is why it takes FDeviceStateLock.

On the export side I add the include for QV_BaseDevice.h, the source header gets LogUnit.h, and the export side gets small helpers. Text results come back as null for an empty string. A text export given an unknown ID returns the "not found" text, and a numeric export returns its invalid value. Multi_Debug uses the ID as the file name when the name pointer is null. On a successful enable it returns the opened file name; otherwise it returns the error text, or null. The public header gets the new prototypes.

Tests should go through the loaded library, so ApiClient gets a generic Get<F>(name) helper. The tests should pin down several things. An unknown ID yields the fallback values and the not-found text. A source without a device returns the documented defaults. Enabling the debug log returns a path built from the output path and name, and disabling returns null. Multi_DebugGetFilename is empty once the log is closed. Setting Opt7019 before and after attaching a device should also be checked, to make sure it lands on the device both ways.